When checking whether a save target already exists on Windows, any failed attribute lookup is treated as "no file". A target we cannot inspect (access denied, bad name, device error) should make the save fail with the real error. It should not be quietly treated as absent and overwritten or misjudged.

Right now regularFileExists calls osGetFileAttributes on the target. It returns false whenever the result is INVALID_FILE_ATTRIBUTES, returns Failure::IsDirectory for a directory, and otherwise returns true. The trouble is that INVALID_FILE_ATTRIBUTES covers every failure, not just absence. A permission problem, sharing issue or I/O fault gets reported as "file does not exist", so later save steps probably act on a false premise.

The fix is to read ::GetLastError right after the failed call. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as "not there"; every other code goes through the existing failureFromWindowsError mapping. Counting a missing parent directory as absence keeps current behaviour for that case. I read the error code immediately so nothing in between can overwrite it. The include order also gets tidied while I'm here.

Tests should go through the file-call seam and pin three cases:
- not-found and path-not-found still yield false;
- access denied yields the mapped failure rather than false;
- directories still yield IsDirectory.